Today the help, online upgrade and home page commands hand their target to the desktop and fail silently when nothing happens. On a desktop with no program registered for an HTML page, the help button or menu does nothing. If the upgrade program is missing next to the executable, or no browser is configured for the home page, the user gets no feedback at all. Help should still be readable inside Kelvo when the desktop can't show it. The upgrade and home page commands should say plainly what could not be opened, and why.

Right now FlatSpeedButton7Click checks that the help file exists and then calls m_platform.shell.openDocument(help), ignoring the outcome. FlatSpeedButton8Click builds the upgrade program's path next to the executable and opens it without checking anything; its comment even says whether the program exists is its own affair. N3Click opens kHomePage the same way. The Shell interface's openDocument is changing to return a bool that reports whether the desktop had a program for the target. That gives me the signal I need, and all three callers should act on it.

For help I don't want a message box saying "no viewer". The page is a local HTML file, and Qt can render it itself, so the better fallback is a QTextBrowser used as a top-level window. It is read-only by default and follows in-page links. I'll keep a single instance: it is created as a child of the form with an object name, found again with findChild, and each later help command just calls setSource, show, raise and activateWindow on it. That way repeated clicks don't pile up windows. A helper in the anonymous namespace keeps the slot short. When the desktop does open the page, no browser window should be created.

For upgrade there are two distinct failures, and the user should be able to tell them apart. One is a missing file, so I check QFileInfo::exists before calling the shell at all. The other is an existing file the desktop can't launch. Each gets its own warning that names the full path. For the home page, a failed open gives a warning that names the address and says a browser is missing. The wording starts with 无法打开主页 followed by the URL.

Tests need to cover the new behaviour. The FakeShell gets an `opens` switch. With it false, clicking help produces a visible, read-only window named helpBrowser that shows the page text. Triggering H1 afterwards leaves exactly one QTextBrowser and shows no message box. The normal help path must not create the browser. For upgrade in the test build, AutoUpdate.exe doesn't exist, so the test expects a Warning with the exact 找不到 text and no document handed to the shell. The old test that expected the upgrade path among the opened documents has to drop that expectation. With `opens` false, the home page command yields a Warning that mentions 浏览器.